Most of the generation controls in the main window are inert. The operand range spin edits, the sign and number-kind buttons, the track bars and the formula template controls do nothing when the user changes them, so examples cannot be tuned from the UI. They should react as intended. The operator slot boxes should also read their text by one shared rule, so that a leftover '~' never shows up in an example.

Today `connectGenerationHandlers` wires only the four operator combo boxes and the template buttons; nothing else in the parameter panel is connected. `operatorSlotChange` decides what a slot means by its own test: the text must be exactly one character from "+-*/^", and that character is stored in `generation.operators`. I plan to put the parameter handlers and the template handlers in their own source files. Each gets a connect function, and `connectGenerationHandlers` calls both of them. The template handlers need the palette-based colour lookup, so `templateColour` stops being a file-static helper here and becomes a static member of `TNumlet`.

For the slot text I'd rather not keep a second copy of the parsing rule in the UI. `SlotOperator` from the generator's parameters header returns an optional operator, and `operatorSlotChange` stores a value only when it gets one. That rule may yield '~' (probably it does). So `ChooseOperators` must also resolve any slot that still holds '~', even when the slot isn't flagged random, or the '~' would reach the example text. Tests should pin two things: each valid slot text maps to its operator, and a '~' never survives into `evaluationText`. The existing test also needs a fix, because clicking BBox21 now unchecks BBox3, so that test should set BBox3 in code.